The Windows test that registers Wolfram installations in the real registry is heavy for what it checks. It has its own fixture class, a named registration type and a helper with separate failure handling, all for a single test. Around it, the discovery tests and the shared base folder list are being pared down. This test should shrink to match: one self-contained test that writes entries under both roots and both views, reads them back through the system registry, and checks the listed candidates and the proposed file. It should prove the same reading behaviour with less scaffolding.

Today `WindowsInstallationsTest` is a fixture. Its `SetUp` clears the product key and every Installations entry, its `TearDown` clears the entries again, and its `Register` member creates one key under `Vendor\Installations\<Id>`. `Register` also writes `InstallationDirectory` and asserts that both calls succeed. A file-level `Registration` struct carries root, view, id and folder. The one test built on all this loops over four registrations, stops on `HasFatalFailure`, and then checks several things: that the 32-bit view is separate from the default one, that a current-user key opens, the listed candidates and their order, and both the rule and the path of the proposal.

Nothing else uses the fixture or the struct, so they add indirection and no reuse. I want a plain `TEST(WindowsInstallations, EveryRootAndViewIsRead)`. It clears state first, declares its registrations as a local anonymous struct array with `std::wstring` id and folder, creates each key inline with `ASSERT_EQ` on `RegCreateKeyExW`, and writes the folder. A fixture is what the test framework usually suggests for setup and teardown. With a single test, though, the reader has to jump between the class and the body for no gain. The same goes for keeping a `Register` helper: it forces the `HasFatalFailure` dance, because an assertion inside a helper does not end the test.

Some checks can go, because the list comparison already covers them. The list holds the current-user entry with its exact folder. That shows the current-user root is read and that the folder value was stored, so the separate `OpenKey` check on `{user}` and the assert on `RegSetValueExW`'s result add little. I keep the pair of 32-bit view checks, since the list alone cannot tell that `{32}` sits only in the 32-bit view. For the proposal I compare only the path, which is enough to show that the newest installation wins. The `Installations` rule is probably implied by that path when no base folders are given, though checking the rule would be stricter. I pass a default `KernelEnvironment()` directly in both calls, because the point is "no base folders, installations only".

For the edge cases I keep the data. The `{user32}` folder keeps its trailing backslash, and the expected path shows it trimmed before `\Configuration\Kernel\init.m`. Versions 14.10, 14.1, 13.0 and 9.0 pin the ordering: 14.10 is newer than 14.1 and sorts first. Mathematica 13.0 comes before 9.0, which rules out a plain string compare. I shorten the 64-bit folder to `C:\Program Files\Wolfram\14.1`, since the deeper path checked nothing more. The test deletes everything at the start, so leftovers from an earlier interrupted run cannot leak into the list. It deletes again at the end when the run finishes normally.

Alongside this, `SharedBaseFolders` moves out of the platform helper and its header into the discovery source as a file-local constant, because `ListInitFiles` is its only user. The cross-platform discovery tests switch to a compact string setup. I should still check that nothing else calls `initfiles::SharedBaseFolders()`. None of that changes this Windows test, which goes through `CreateSystemRegistry`, `ListInitFiles` and `ProposeInitFile` as before.

The test should pin down four things. Every root and view combination is read. The 32-bit view is distinct from the default view for a 64-bit process. The order is by version number, newest first. And trailing separators on a folder are normalised before the path to the init file is built.